When a knockout pool is filled from several earlier pools, there is no way to enter their top finishers crosswise ("kruislings"). A pool's winner and runner-up can land in the same half of the bracket, and two pool winners can meet in the first round even when there is room to keep them apart. I want an option that seeds the best places of all earlier pools across the bracket. A pool's first and second should only be able to meet in the final, and winners should meet early only when the bracket is too small to avoid it. This matters for fair draws.

Today the dropout code builds the bracket from a seed order. BracketShape lists the matches by level and number, with seed numbers on side1 and side2, and SeedOrder gives the seed at each seat for a supported size. PositionDraft::AddBest can pull places 1..best from one linked pool, but nothing orders places across several earlier pools. Whoever fills the list has to work out a cross draw by hand, or it comes out in pool order, where same-pool players often share a half.

My first thought is a hand-written table for each pool count and bracket size. That gets tedious, and every size needs its own table. The seating already encodes when two seats meet: the highest differing bit of their 0-based seats gives the level. So I plan a rule. Winners take seeds 1..pools in pool order. Each later place takes the next block of seeds, with the pools reversed in turn. Each pool then gets the free seed in its block that meets its own earlier places at the highest level. If the places do not fit, the rule returns nothing, and AddCross falls back to the plain alternating order. AddCross uses the dropout pool's own dimension when it has one, and otherwise a valid size for the count. The tricky cases are byes (three pools in eight seats), a sparse bracket (two pools in sixteen), one place per pool, and a count that overflows (five pools of two in eight).

A small helper that prints the first-round pairings, with "Bye" for empty seats, makes both the test and any future preview readable.

The test should pin down exact first rounds that I work out by hand for 2x2 in 4, 3x2, 4x2 and 4x1 in the smaller brackets, 8x2 and 2x2 in 16, and an empty result for 5x2 in 8. A typo in those strings is easy to make, so the test also checks the rules directly. I place each seed in a half by whether its level-1 match number is at most dimension/4. With two places, a pool's two seeds must sit in different halves. The count of first-round winner-against-winner matches must equal max(0, pools − dimension/2).